Under the Motif and Open Look looks, menu items that carry a mark look wrong, and this gets worse now that pinnable menus put a push-pin item at the front. In Motif the pin item draws nothing at all. In both looks, toggle marks, and Open Look's pin box, get no room on the left, so they run into the title. Open Look separators use no measure of their own, and the default item shows no ring unless it is highlighted. Each look should draw these items the way that look expects, so pinnable menus are usable under it.

The item looks are tables. Each one has five metrics, five measure hooks, and a row of draw hooks. Going by kMotif, the measure slots seem to be: plain item, separator, toggle, pin, and submenu. Motif uses measureIndent for every slot except the separator and submenu ones. Its pin drawer is nullptr, so a pin item gets laid out but nothing is painted. Open Look has nullptr in all five measure slots. Its normal-state drawer is plain windowsNormal, and only openLookHighlighted adds a frame, so a default item looks like any other until the pointer moves onto it.

The toggle and pin drawers already paint a mark box at the item's left edge. The trouble is that the measure hooks reserve no space for it. I'll add a small measure hook, measureMarked. It runs measureIndent and then widens the indent by 14, which is meant to cover the mark box's side plus a gap. I still need to confirm that 14 really matches markBox's size in this file. Motif gets measureMarked in its toggle slot. Open Look gets it in both the toggle and pin slots, because openLookPin draws a box beside the text. Motif's pin slot keeps measureIndent. Its pin is meant to be a tear-off line across the whole item, so it has no left mark to make room for.

For that tear-off, motifTearOff draws dashes in the bottom shadow colour along the item's vertical middle. Each dash is 4 wide, the dashes repeat every 8, and they start 2 in from the left. A dash is only drawn while it ends at least 2 short of the right edge, so a narrow item shows fewer dashes, or none, and nothing spills outside it. Open Look separators get measureLineSeparator: ascent 2 and title width 0, so a separator is a thin line and not a full text row.

For the default ring, I'd rather wrap the normal drawer than change windowsNormal itself, because the Win95 and CUA looks share it. openLookNormal calls windowsNormal and then openLookDefaultRing. That helper draws a one-pixel frame inset by 1, but only when isDefault is true and both the width and height exceed 4, so degenerate rects are skipped. The helper doesn't set a colour, so the ring uses whatever colour windowsNormal leaves current. I need to check that this is a sensible foreground colour. The highlighted path still uses only openLookFrame. Whether the ring should also show while the item is highlighted is worth a look.

These hooks only pay off together with work elsewhere. Pinnable menus have to insert the pin item at index 0. Store has to leave the pin out when it writes the item list. Pinned menus have to stay open without taking a grab. That work lives in the menu and menu-item code, not in this file. Separators and items may also need plainMargins in the frame code for the looks that adjust nothing else.

A test should check the following. Under Motif and Open Look, a toggle item measures with an indent 14 larger than a plain item. Under Motif a pin item's indent is unchanged. An Open Look separator measures with ascent 2 and title width 0. The Motif pin draws dashes that stay within the rect's width minus 2 on each side. In Open Look's normal state the ring appears only on the default item and never on rects 4 or less in either dimension. The Win95 and CUA tables behave exactly as before.